Today a ".vesk" file saved in the legacy (version 1) format cannot be opened. Only the native template, plus RTF and Text, are registered, while the comment already promises the legacy format after the native one. Old notes files should open again, both in the desktop program and in vesk-cli, which shares the same templates.

RegisterTemplates registers TVesk2Template for cfVeskNote, then the RTF and Text templates. The comment names the legacy format as coming next, but nothing registers it, so a version 1 file with the ".vesk" extension has no template that can read it. Legacy and native files share the extension, so registration order matters. If the manager tries templates in the order they were registered, the native template goes first. A legacy file is not a compound file, so the native reader should turn it down and the legacy template gets its turn. I am registering TVesk1Template right after TVesk2Template, from storage/Vesk1File.h, and noting that order in a comment so nobody moves it. It still needs a look whether the manager really falls through to the next template when a read fails, or whether it stops at the first template whose extension matches.

Cardfile, Vault and CSV are still missing. I am updating the comment to say they take their places later, between the legacy template and RTF, and CSV between RTF and Text. A test should open a legacy ".vesk" file and check that TVesk1Template opened it. It should also open a native file and check that it stays with TVesk2Template. The vesk-cli "Format:" line prints the template name, so it offers an easy way to check this.